Notes that are not clean UTF-8 show up garbled. A UTF-8 note with a single byte pasted in from a Windows-1252 source is shown entirely as Windows-1252, so all of its correctly encoded umlauts turn into mojibake. A note saved as UTF-16 or UTF-32 with a byte-order mark is not read as text at all. When such a note is edited and saved, its line breaks can also change. A note that used bare CR gets LF. A UTF-16 note that used CR LF is not recognised as CR LF. Every note should read as what it is and keep its line break when saved.

Today `NotizText` runs a strict UTF-8 decode over the whole note. If that decode reports any error, it throws the result away and passes every byte through `privat::Ansi2String`. This is all-or-nothing. One stray 0xFC in an otherwise UTF-8 note makes every two-byte umlaut appear as two Windows-1252 characters. A UTF-16 or UTF-32 file fails UTF-8 as well, so it also falls into the Windows-1252 branch and comes out as noise. `Speicherbytes` has its own weakness. `nutztCrLf` looks at raw bytes and recognises only the case where every LF byte follows a CR byte. A CR-only note therefore saves with LF. In UTF-16 the CR and LF code units are separated by a zero byte, so such a note never counts as CR LF.

For reading, I first ask `privat::TestBytesEncoding` what the bytes are. For "utf8" I decode as UTF-8. For "utf16" and "utf32", which per its contract means well-formed with a byte-order mark, I use the matching `QStringDecoder` and let it read the mark's byte order. Anything else is a mixed note. I could keep the whole-file fallback and only add the UTF-16/32 cases, but that leaves the mojibake problem for the common case of a paste from an old program. So I read per sequence instead: every well-formed UTF-8 sequence stays UTF-8, and every byte that starts no valid sequence becomes its Windows-1252 character.

That needs a strict check on each sequence, because Qt's decoder would replace bad bytes instead of handing them back to me. I write a small validator for this. It derives the length from the lead byte and rejects lead bytes 0xF8 and above as well as bare continuation bytes. It requires every continuation byte to match 10xxxxxx and the input not to end early. It rejects overlong forms by checking against the smallest code point for each length, and it rejects surrogates and anything above U+10FFFF. Consecutive valid sequences are collected into runs and decoded in one go. A stray byte is always 0x80 or above, since ASCII is always valid, so I look it up in a 128-entry table built on each call through `Ansi2String` from the bytes 0x80..0xFF. A truncated sequence at the end of the note just becomes one Windows-1252 character per byte.

The byte-order mark needs care. I skip the file's own leading UTF-8 BOM by hand. The decoder gets `ConvertInitialBom` so that it drops nothing itself. That way a BOM that follows a stray byte stays in the text as the character it is, and I don't silently lose bytes from the middle of a note.

For saving, I take the line break from the decoded text of the loaded bytes rather than from raw bytes. The break is the first kind the text holds (LF, CR LF or bare CR), and LF when it holds none. This works the same for UTF-16 notes. The editor produces LF, so for a non-LF note I first fold any pasted CR LF and lone CR into LF, then expand LF to the note's break, so nothing doubles up into CR CR LF. The output stays UTF-8, as before. An unchanged text still returns the loaded bytes untouched.

Tests should pin down several cases. A UTF-8 note containing "ü" plus a stray 0xFC must read both as "ü". A UTF-16LE and a UTF-16BE note with a mark must decode. Overlong forms such as C0 80 and encoded surrogates such as ED A0 80 must come out byte by byte as Windows-1252. A BOM after a stray byte must be kept. Round-trips of edited CR-only and CR LF notes, including a pasted CR LF, must keep their break.